In the MD5 header, the 16-byte result type is named the same as the one-shot function `MD5Digest`, apart from letter case. Expressions like `MD5Digest(...) == Md5Digest(stored)` are easy to misread, so the type should get a distinct name everywhere it is used.

Today the header declares `Md5Digest` as a `std::array<std::uint8_t, kMd5DigestSize>`, and also declares two overloads of a function called `MD5Digest`. One overload fills a raw buffer and the other returns that array. At call sites the type and the function differ only in case. In `VerifyPassword` and the fuzz check, the comparison calls one and constructs the other on the same line. I want the type to read as a value rather than an action, so I'm renaming it to `Md5Hash`. Renaming the function instead would touch more call sites and break the MD5Init/Update/Final naming family. `kMd5DigestSize` stays as it is.

This is a rename, plus moving `ReadPasswordDigest` into an anonymous namespace, with no behaviour change. Every use has to move: the header alias, the returning overload, the password code, the fuzz target, and this test's `Hex` helper and piecewise test. Other users elsewhere still need a search. The existing tests, which check known vectors and that split updates match one call, should keep passing unchanged.